The frame log written when VIEWER_FRAMES_FILE is set records only the monotonic clock and process CPU time for each init, context and frame event. That shows how long the viewer takes but not how much memory it holds. A leak or a steady per-frame allocation cannot be seen. Each logged line should also report the bytes the C library's allocator has handed out and not yet had back, so heap growth across frames can be tracked next to the timings.

Today stamp() opens the file named by VIEWER_FRAMES_FILE in append mode the first time it is needed. For each event it writes the event name, nanoseconds(CLOCK_MONOTONIC) and nanoseconds(CLOCK_PROCESS_CPUTIME_ID), then flushes. I want one more column: live heap bytes. glibc's mallinfo2() gives this with size_t fields, so it avoids the int overflow of the older mallinfo(). The heap in use is uordblks, the bytes allocated from arenas, plus hblkhd, the bytes in mmapped chunks. Large allocations go through mmap and would be missed with uordblks alone. I need malloc.h, print the sum with %zu, and update the header comment to describe the new field. mallinfo2 needs glibc 2.33 or newer, which probably suits the build here, but I should still check. It only covers the main glibc allocator. Memory the GL driver maps directly will not appear, and that is fine for this purpose.

Whatever reads the frames file probably splits each line into three fields. That parser has to accept a fourth, or it will break. A test should read the file and check that every init, context and frame line has four whitespace-separated numbers. It should also check that the last one is a plausible nonzero byte count that stays stable over a run with no leaks.